The JSON report gives per-core latency stats and a histogram, but it says nothing about what caused the stalls or whether cause accounting was done at all. Consumers cannot tell "no data collected" apart from "nothing found". The report needs a top-level field saying whether accounting ran and a per-core field for causes. Both should be explicitly null when no accounting was collected, so the schema stays stable.

The whole-report golden test in ReportFormat, WholeReportWithAnIdleCore, covers a run with seconds, period_ms, fail_above_ms and complete, then a cores array. Each core entry ends with its histogram of bucket/count pairs, closed by a [null, 0] overflow bucket. Nothing in the output shows whether stall causes were attributed. I'm adding a top-level "accounting" key right after fail_above_ms and a "causes" key after each core's histogram. That means the histogram line now takes a trailing comma instead of closing the object. In this fixture no accounting ran, so both keys are emitted as null rather than left out. I want them present with null so parsers can rely on a fixed key set, and so the idle core and the busy core look alike.

The writer probably needs to emit these keys whether or not accounting is on. The populated form still needs its own test. Here the test should pin down the null case: key order, the comma placement after the histogram, and null for both cores, including the idle one whose min, max and mean are already null. The worst section and everything after it should stay as they are.